The printing test walks every analysis window, then the prediction window, then the backtest window, all inside one test. When one window fails, the assertion stops the run and every window after it goes unchecked, and the report gives only one test name, so it is hard to see which window broke. The grids' right-click menu also now begins with a copy command and a separator, so the test's expected menu is out of date. Each printing window should get its own test, named after that window, and each should check the grid menu as it now is.

The current Printing fixture opens the main window once. One TEST_F loops over AnalysisCatalog(), opening each built analysis and checking its grid's menu against GridOutput::CommandTexts(). It prints through Command2, or through the last grid action when there is no button, which is the case for 出現頻度分析. It checks the preview, closes the window, and counts to 17. After that it handles 一発カゾリア予想 and 予想の検証 inline. The loop uses ASSERT_NE, so one window that fails to open ends the test and hides every window after it. SCOPED_TRACE helps with expectations, but everything still counts as a single test.

The grid menu has also changed. GridView now puts its own コピー action and a separator in front of the output commands, so comparing against GridOutput::CommandTexts() alone no longer holds. I'll name the expected menu once as the copy entry, an empty separator text, and then the output commands, and use it for every grid.

I'll turn this into a value-parameterised test, much like the PDF export test that lists windows from the catalog plus the prediction window. The parameter is a plain struct with the window's display name and a test name. The test name comes from the catalog's menuCommand, plus "Prediction" and "Backtest". Test names need identifier characters, and the Japanese window names would probably not work there. A PrintTo that writes the display name keeps failure output readable. Because each instance gets its own SetUp, each window opens in a fresh main window. That removes the close-and-processEvents step between windows, and the check that no messages were recorded now applies to each window separately.

Inside the test I open the window by name and pick out its kind with dynamic_cast: AnalysisWindow, 一発カゾリア予想 or BacktestWindow. From that I collect the grids to check and a function that triggers printing. The analysis branch keeps the fallback to the grid's last action when Command2 is null. The prediction window has several grids in fpSpread1, so all of them are checked, and it should preview exactly one page. The other windows only need at least one page. If the widget matches none of the three kinds, the grid list stays empty and an assertion fails with a clear message, instead of calling an empty function.

The title checks become uniform. The old test compared the prediction and backtest titles for exact equality and only checked a prefix for analyses. Now every window must have a title that starts with its window title and ends with " - 印刷プレビュー". That is at least as strict for the two special windows, provided their window titles match their names, which I should still confirm.

The old total of 17 analyses disappears with the loop, so I'll keep it as a separate plain TEST that checks the parameter list holds 17 plus 2 entries. That way a catalog change that drops a built analysis still shows up. The test also needs headers for std::string, std::vector and the analysis catalog. What the tests should pin down is, for each window, the exact grid menu, a preview titled after the window, the page count, and no recorded messages.